The show window's menus, keys and command enabling are all written out by hand, and the Song and Cue commands live as methods of the window. A command has to be kept in step in several places: where its menu item is built, in the list that enables it, and in the undo/redo test that names it. Nothing catches a command that is missed. The Song and Cue logic also cannot run or be tested without a real window. The show window should describe its commands the way the main window does, so that menus, keys, enabling and tests all follow one description. Behaviour must not change.

Today BuildMenus calls AddAction once per item. Each call carries a name, a caption, a key, a lambda and an optional list that owns the key. UpdateCommands then enables actions through literal name lists such as "mnuSong_Rename", "mnuCue_Keep" and "mnuView_StageView". The Song and Cue work lives in member functions: AddSong, DeleteSongs, MoveSong, DeleteCues, MoveCues, UpdateCue, KeepCue and AddCuesToSelectedSong. Each reads the window's selection and calls Apply or writes through Status. The undo test lists its own rows and its own key strings. Three places spell the same command set, so adding a command means editing all three and hoping none is forgotten.

I want one table of rows for the show window, shaped like the main window's command table. Each row gives a place (Menu, Item or Separator), a name, a caption, a shortcut, a key scope (window, songs list or cues list), an enabling rule and an action. The action is either a function over a separate commands object or a window-only command. BuildMenus then walks that table. A Menu row opens a menu and remembers the Song menu so the Edit menu can still go before it. A list-scoped row keeps the Qt::WidgetShortcut context and is added to songs_ or cues_, so Delete, F2 and the arrows keep their meaning elsewhere. UpdateCommands walks the same rows and switches on the enabling rule. Each rule keeps the test it has today: hasSong, song > 0, hasSong && song + 1 < songCount, hasCue, and slots_.count > 0. The few things only the window can do, such as New, Open, Save, Print, Close, inline rename, Check Again and Stage View, go through a small switch in Run. I could have kept AddAction and just fed it from the table. But that would still leave the Song and Cue logic inside the window, and the point is for that logic to run against the document and an interface.

So the window implements ShowView. That means CurrentSong, a new CurrentCue, SelectedCues, LastCheck, ShowChanged, SelectPlace and ShowStatus. Status is renamed ShowStatus to fit, and CheckAgain now reports through it. Apply hands off to commands_.Apply. It keeps its "later" meaning by swapping a refreshLater_ flag around the call, and ShowChanged then either refreshes at once or defers the refresh with a zero-delay single-shot timer. I still need to confirm that ShowCommands reports the "Unsaved changes not kept" status and calls ShowChanged only when something changed, as the old Apply did. Undo and Redo go through commands_ too. Callers of the removed AddCuesToSelectedSong, probably the main window's "Add to Show", must move to Commands().

There are some edge cases. The triggered lambda captures the row by reference, so ShowCommandRows must return rows with static lifetime; I need to check that. The table must start with a Menu row, or the first item would land on a null menu. It must also contain "mnuSong", or songMenu stays null when the Edit menu is placed. Separators now get object names as well. The failure name stays "<name>_Click", now through CommandHandlerName, which both tables share. The QByteArray made by toUtf8() lives only until the end of the full expression, so Guarded must not keep the pointer. UpdateCommands skips rows without an action, such as menus and separators.

Selection after a command now runs through SelectPlace. That covers GoTo, UpdateCommands and focus on the cues list when a cue is given, otherwise the songs list. It is how KeepCue's jump to the next cue that is not ok should keep behaving.

The undo/redo test should build its data from the table. That means one row for every command marked oneStep, using a selection map that says where each command has work to do in the two-song show. A command missing from the map should fail loudly rather than be skipped. The renames should go through editing in place in their list. A key row should also be generated for every list-scoped shortcut other than the renames, so a new command or key cannot slip past without being tested.